The library's headers are included by bare paths like "axons/axon.h" that depend on the source tree being on the include path. Benchmarks, tests and library sources should name headers under a kqnet/ prefix with angle brackets. Then an installed or consumed library resolves them the same way and doesn't collide with other projects' generic directory names.

This benchmark file pulls in axon, context_axon, the back_* headers, control, spatial_access, criterion and synapse by quoted paths relative to some source root. That only works while that root is on the include path, and names like "core/" or "control/" are generic enough to clash in a consumer's build. The same pattern appears across the tests, programs and library sources. They move together to the namespaced form <kqnet/...>, so the whole project uses one convention.

Local helpers stay quoted. Here that is "bench_support.h", and elsewhere "../synapses/network_helpers.h" and "gradient_check.h", because they belong to the benchmark and test trees, not the library. The build's include directories probably need adjusting so that kqnet/ resolves, and I should check that. No behaviour changes, so the real test is that everything still compiles and the existing tests and benchmarks build against the prefixed paths.